When a mirror run removes orphaned files and folders at the destination, they are gone for good, and there is no way to see beforehand what a run would remove. Users want what a run deletes kept at the destination for a set number of days, and a preview mode that reports what would happen while changing nothing. In both cases the log should read exactly as it does for a real deletion.

Today, for each orphaned file, `OrphanTreeDeletion` calls `deleteFileAt`. A tree is walked level by level and each emptied folder goes through `removeFolderAt`. The log lines "Deleted orphaned file" and "Deleted orphaned folder" are written, and the counters are noted, only when those calls succeed. `PassContext` now carries a `versions` pointer and a `preview` flag, so deletion has to honour both.

I could move each file of a tree into the versions folder one by one. I would rather move the whole folder in one step, which is cheaper and keeps its shape. The lines must still be the same, so I split the walk into `walkTree` and add a `reporting_` flag. Under that flag, `removeFolder` and `deleteFile` give their lines without touching anything. `reportTree` sets the flag, walks, then clears it. A kept tree is reported from where `folderFor` says it went. If that folder is null, the tree counts as done but gets no lines; that probably needs a look.

A preview reports the tree in place. When `keepEntry` cannot keep an entry (another file system), I log "Not kept (other file system)" and delete as before. Kept files also call `countDeleted`.

Tests should check three things. First, that a kept tree lands in the versions folder with the same lines a deletion would give. Second, that a preview leaves the destination untouched but logs identically. Third, that the cross-device case falls back to deletion.